A folder listed in system.inf can point at drive C: itself, for example through a link inside the drive that resolves back to its root. Today that folder is accepted and becomes a root for the whole drive. Uninstall could then treat files anywhere on C: as its own and delete user data. Such a folder should be rejected as invalid data, in both places where system.inf folders are checked.

Two places accept system.inf folders, and both only ask whether the folder is non-empty and lies inside plataforma::unidad_c() with links resolved. One is raices_ficheros, which builds the roots for file handling. The other is recorrer_carpetas, which compares against raiz. A folder like C:\RAIZ can be a link to the mapped C directory itself. It resolves to the drive root, which counts as "inside" the drive, so the whole drive becomes a valid root. The test case shows what is at stake: a MAIN.C under C/Datos must not be taken as owned. The check must also reject a folder whose real path equals the real path of the drive, whatever its spelling or link chain. Comparing ruta_real of both sides covers that.

I'll put this rule in one small helper and use it in both places, so the two checks cannot drift apart. In recorrer_carpetas, only system folders get the helper. Installation folders keep the existing check against raiz. A test should create a link inside C that points at C and list it in system.inf. Install should then show the "system.inf contiene datos inválidos" message and end once. Uninstall should refuse to remove C/Datos/MAIN.C and leave its contents intact.